The list box shows a player's result lines, and those lines can be any length, for example after a pasted answer or a broken player file. A line of millions of characters makes every repaint lay out the whole line, so the window freezes. Long lines should be drawn cut short with an ellipsis. The stored lines must stay whole, and items() must return them unchanged.

TListBox backs its QListView with a plain QStringListModel. Every repaint asks the model for DisplayRole and lays out whatever string comes back. A line of millions of characters is therefore measured in full each time, and the event loop blocks. Truncating the strings before they go into the model would fix the drawing, but items() reads back from the same model and has to return every line intact. So I will only shorten what the view sees. A small QStringListModel subclass overrides data(): for DisplayRole, a line longer than 1000 characters comes back as its first 1000 characters plus "…". Other roles, including EditRole, pass through untouched.

One edge case matters. If the character at the cut point is a high surrogate, slicing there would split a surrogate pair, so I drop one more character. A test should put a huge line into the list box and check two things: the window stays responsive, and items() returns the line byte for byte.